When the download is written to a FIFO nobody opens, or to a pipe or terminal whose reader stops reading, the program hangs. Ctrl-C, SIGTERM or SIGHUP does not end that wait, so the user has to press Ctrl-C a second time, which kills the process outright, and the program never says where the download is kept. A request to stop should end the wait for such a reader. The write should then report that it was stopped, not that it failed, and whatever already reached the reader should be the exact start of the data.

Today writeThrough opens the target with a plain blocking open() and no O_NONBLOCK, and it retries on EINTR. On a FIFO with no reader, that open waits until a reader comes. A signal cannot end it, because the loop just opens again. After the open, writeAllToDescriptor pushes the data out. If the pipe or terminal fills and nobody drains it, the write blocks the same way. The only outcomes are Written, LeftExisting and Failed, so an interrupted write has nowhere to go except Failed.

The cause is that both waits happen inside system calls that a stop request does not reach reliably. The signal can be taken by any thread, so the thread stuck in open() or write() may never see EINTR at all. A request that arrives just before the call starts is lost as well. Relying on EINTR is therefore not enough, even if I stop retrying. The stop has to be something the waiting thread can poll: the StopSignalWatcher's pipe, read through a StoppableWait.

For opening, I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. I confirm with stat() that the target really is a FIFO, because a device also gives ENXIO when it is gone, and any other error is returned as it is. I then wait ReaderRetryMs on the StoppableWait and try again. The system gives no notice when a reader arrives, so polling is the only option. A stop during that wait comes back as EINTR. For the data itself, writeAllToDescriptor already reports EINTR, and writeThrough maps EINTR from either phase to a new Result::Stopped, with the EINTR text as the error string. I still need to check that the descriptor write itself watches the stop pipe rather than only blocking. The O_NONBLOCK flag only affects this program's own open, which matters for a terminal shared with others.

Other code has to follow. The Windows Console::writeStandardOutput returns a DataFileWriter::Result instead of a bool. CommandLine::list now checks for Written. The comment in download explains that a stop request ends the wait for the output's reader, so the program still says where the download is kept. Any switch over Result elsewhere probably needs a case for Stopped, and that needs a look.

The test has to install a real StopSignalWatcher with Interrupt, Terminate and HangUp, using Repeat::EndsProcess as download does. The test main changes from appless to GUI-less, probably because the watcher needs a QCoreApplication. I send SIGTERM in two ways. In one, I raise it before the write, which checks that a pending request is not lost. In the other, a std::thread kills the process after about 100 ms, so the signal may land on that thread and the writer has to learn of it through the watcher's pipe.

There are three targets. The first is a FIFO that nobody opens, which exercises the open wait. The second is a FIFO whose reader is opened non-blocking but never reads. The third is a pty master set non-blocking, with the slave in raw mode and kept open across rows through a static, probably so the terminal stays alive while the writer opens it by name. The data is built up past 4 MiB, more than any pipe or terminal holds, so the write really stalls. Each row expects Stopped with reason(EINTR). Where a reader exists, the test drains it and checks that something arrived and that it is a prefix of the data.